In the ledger PDF, dates and money amounts sometimes break over two lines, because each column's width comes only from its weight. Every account is also built from several separate tables (its heading, its lines, its totals), and their columns do not line up reliably with one another or with other accounts. I want a way to mark columns whose every text must stay on one line. Marked columns should be as wide as the widest text they hold anywhere in a set of related tables. All tables in such a set should share the same columns. When the figures cannot fit at full size, the table's text should shrink, down to a sensible limit, instead of wrapping.

Today a table's columns come from one function, `columnWidths`, which turns each column's width and weight into a share and hands them to `shareWidths`. Nothing about the cells' contents enters into it. The resulting vector of widths is what `rowHeight` and `paintRow` receive, and `TableMetrics` caches it per width next to the heading height, the row heights and the cell advances. `cellStyle` gives the style at the table's own size. The result is that an eight-column ledger at a given page width may give a date or an amount column less room than its widest figure, and the text wraps. Each table also decides alone, so a heading table and the line tables under it can only agree if their weights happen to produce the same split.

I am replacing `columnWidths` with a `layout` that returns both the widths and a scale factor for the text. If no column is marked fit and the table has no group, it keeps the old path exactly: shares by weight, scale 1. Otherwise it measures. The scale has to reach every place that sets text. So `TableMetrics` gains a `scale`, `rowHeight` and `paintRow` take the metrics instead of a bare widths vector, and `cellStyle` takes the scale and multiplies the size by it. The comment on `sidePadding` also needs to mention fit columns, since fit columns lose padding the same way oneLine columns do when the text lacks room.

Groups are the harder part. The paginator lays tables out one at a time, so the first table of a group to be measured must already know its fellow members. A lazy, per-table approach would let early tables settle on widths that later tables disagree with. I will have the document collect its tables before pagination. For that, `Node` gets a virtual `collectTables` that does nothing by default. `TableNode` adds itself, and the container nodes walk their blocks so that tables nested inside parts or boxes are found too. The render step will register each table with the `Context`, which keeps members per `ColumnGroup` pointer. It also keeps found layouts keyed by group and width, so the first member to be measured computes the shared layout and every other member reuses it. `TableNode` has to be declared before `Context` now, so I am moving the forward declaration up.

When measuring, each text in a fit column is measured once per font and split on newlines so that each line counts on its own, and empty cells are skipped. Some edge cases matter. A grouped table that was never registered, such as one outside the body, should still include itself among the members. A group with no registered members should fall back to the table alone. The cache key uses the exact width, so the same group laid out at two widths gets two layouts, which is correct. Shrinking has a floor, and below it the figures are allowed to wrap rather than become unreadable.

The ledger code has to change as well. Its date and amount columns are marked fit, the description and reference columns get minimum widths, and every table it builds shares one group that is created once for the document and passed down into `accountSection`.

Tests should check the following. Two grouped tables whose widest amounts differ end up with identical widths and scale. A fit column's widest text sets on a single line. Crowded figures lower the scale, but never below the floor. A table with neither fit columns nor a group keeps its old weight-based widths at scale 1. Grouped tables nested inside containers are still found and line up with the rest.